When a camera or a recorder channel drops mid-stream, the live view clears the pane, shows "连接中断" and gives up for good. A camera's session is closed as well, and the user has to reopen everything by hand. The view should keep the session and retry each lost stream once its retry delay has passed, putting the pictures back in the same pane. The owner must be told on the window thread both when a stream is lost and when it returns. The rolling playback button does nothing today and should actually work.

Today the container has two callbacks for failures. on_device_closed covers a refused or unanswered login, and also a camera whose stream was lost. on_channel_lost covers a recorder channel whose stream was lost. Either way the stream is gone: the health timer's CheckStreams notices the failure, the pane is cleared with kLostTitle, and for a camera the session goes too. ContainerLiveView::ToggleRolling is an empty stub with a note that rolling waits for the reconnection workers, and the dialog only offers a bare SetRolling setter.

For reconnection, the stream has to stay in its table marked lost rather than be torn down. I am adding a lost flag to both ChannelSlot and DeviceSlot. The actual reconnecting has to happen off the window thread, because logging in and reopening a channel can block for a long time. One option is to retry from the health timer, but that would freeze the UI. Instead I am using two ReconnectSweeper threads: one for the camera sessions' own streams and one for the container's channels, so a slow camera login cannot delay recorder channels, and the reverse. Each pass goes through ReconnectLost over one table. It reconnects every lost stream whose retry delay has passed and returns how long until the next one is due, so the sweeper can sleep that long, capped by reconnect_period. If another worker is already driving a lost stream, the pass looks at it again after kBusyRecheck. IsLostInTable lets a worker check, under tables_mutex_, that the stream is still present and still lost before it acts or posts a result.

The owner's notice becomes on_stream_state(name, camera_number, lost). Camera number 0 means a camera session's own stream; any other number is the recorder's channel. on_device_closed is left for login failures only. The main window's wiring changes to call OnStreamState. Results from the sweepers are posted to the window thread, where OnStreamBack puts the stream back in its pane. Those posts check a shared alive_ token, so nothing runs against a destroyed dialog. At teardown both sweepers are stopped and joined before any stream is stopped; otherwise a sweeper could reopen a stream that teardown is closing. The threads start in OnInitDialog, through StartWorkerThreads, after the health timer.

Timing has to be testable. The retry delay depends on the streams' failure ticks, so I am adding an optional TickClock to the context. MakeChannel hands it to every channel through SetClock, and the sweepers use it as well. Because the threads read it until the container is gone, the clock must outlive the container, and the comment should say so. ReconnectionPasses exposes the combined pass count so a test can wait for sweeps to happen.

With reconnection in place, rolling playback can be built. ToggleRolling asks the user to stop any recordings first, using kRollingRecordText. Each step, RollChannels, then runs on the window thread from kRollTimer every [inter] seconds. StopRolling and RestoreHomePanes put every stream back on the pane it was opened on. RefreshPaneTitles opens or clears each used pane depending on whether the stream now on it is playing or lost. Double-clicking a pane to enlarge it is refused while rolling, since it would enlarge whatever stream happened to be passing through.

The existing lost-stream test becomes a reconnection test. It uses a virtual tick clock that outlives the view and a 20 ms reconnect period. It kills both the camera and the recorder and waits until both panes read "连接中断". It checks that every on_stream_state call arrives on the GUI thread with lost set, and that the sessions are kept. It then brings the devices back, advances the ticks past the retry delay, and asserts that the pictures return to the same panes with a matching "back" notice. It should also check that nothing reconnects before the delay has passed.